Today every failure decides its own presentation when it is thrown: the thrower builds the operator's line, picks the stream and the exit status. A value refused by a column or by QuestDB collapses into one bare "Erro: " line. It no longer says which contract, which column, or which side refused it. MySQL error numbers and the failing QuestDB statement are lost the same way. Failures should carry their reason plus their context, and the program's entry should decide, in one place, what the operator reads, where, and with which status.

Right now `Failure` is a `std::runtime_error` holding a finished report string, a `Stream` and an exit status. `UnhandledFailure` builds its line through `unhandled_report` from a kind name and the message. `StoreFailure` makes the "Erro: " line on standard error. The entry throws a bare `Failure` with `kCriticalErrorLine` on standard output and status 1 when the command line is refused. It also wraps any other `std::exception` in `UnhandledFailure`, using a demangled type name from `abi::__cxa_current_exception_type`. In the row code, `failing_as_store` turns both `ConversionError` and `ingress::IngressError` into `StoreFailure`. Everything that knew the contract or the column is gone by the time anything is reported.

The cause is that presentation is fixed at the throw site. Once a failure is a line, a stream and a status, there is nowhere to keep the idServico, the column, the MySQL server error number or the QuestDB statement. There is also no way to change how something is shown without touching every thrower. The operator-facing wording is spread across the constructors.

I want the header to describe what went wrong, not how to print it. The root `Failure` keeps only its reason as the message and a `Branch` tag, and its constructor is protected so that only the concrete kinds exist. Each branch names a thing in the outside world. `DatabaseFailure` has a cause of connection, statement, value or record, plus the server error number, where 0 means none was given or the failure is ours. A second constructor of it takes field and contract for a delivered record the normalisation cannot take. `QueryEndpointFailure` carries transport, no_answer or malformed_answer and the statement. `ValueRefused` records who refused (column type, client or clock) along with contract and column. `RowsRefused`, `HandOverFailure`, and `CommandLineRefused` carrying the argument count complete the set. Program misuse stays a `std::logic_error`, outside this family, so it is never reported as a world failure. I considered keeping the report fields and adding context alongside them. That would still leave two places deciding the wording, so the formatting moves out entirely.

That means the entry needs a translator. A separate failure-report unit turns the current exception into a line, a stream and a status, and `end_with` takes that report instead of a `Failure`. `Stream` moves there with it. Both the entry's outer `catch (...)` and the one for a failed write to standard output go through that same translation. The demangling helper and its includes leave the entry. `failing_as_store` becomes `client_refused`. With a contract at hand it throws `ValueRefused` by the client, with the contract's service id and the column; without one it throws `RowsRefused`. The schema code now needs this header for its QuestDB errors, and every other thrower of the old types still needs a look.

There are edge cases to keep in mind. A server's reason can span several lines, and the old comment insisted the "Erro: " output stays one line so that a caller reading the last line sees all of it. The report code must keep doing that. The old entry also took care to report only the message, never the run configuration, because it holds the MySQL password. The new context fields hold no configuration, and the translator must not add any. The clock refusal, where there is no instant for a wall time, is its own `By` because a contract's value can meet it. `CommandLineRefused` keeps the fixed reason "linha de comando recusada".

Tests should pin down the operator-visible result for each branch. A refused command line should give the critical line on standard output with status 1. Value and row refusals should give a single "Erro: " line on standard error. Anything foreign should still end with status 1 on standard error, and no password should appear in it. They should also check that a client refusal during a contract's column carries that contract's id and column.